The camera type's user-functions dialog accepts characters that the stored settings cannot hold, because settings keep one byte per character in Windows-1252. Today OK closes the dialog no matter what is typed. OK should refuse such a character, with a message naming the field, and keep the dialog open. Without this, text can be saved in a form other than what was typed.

Right now Textraedit::BuildForm calls AddOkCancelButtons, and that probably gives OK a fixed modal result, so OK closes the dialog without looking at the text. It has kRows rows, each with a name, URL and hint edit. Any of them can hold a character outside Windows-1252, such as U+2713, and that text cannot be written into the type file byte for byte. The same check is being added to the PTZ dialog, the FTP settings, the password prompt, Preferences and the type editor's Save. So I use the shared check they use and do not write one only for this dialog. I set OKBtn's ModalResult to mrNone and give it an OnClick. That handler builds the field list with numbered names ("Name 1", "URL 1", "Hint 1" and so on) and calls SetModalResult(mrOk) only if StoredTextsFit passes.

The names need to run from 1, not 0, so the message matches what the user counts on screen. Windows-1252 letters such as é have to stay accepted. The camera type editor test should type a tick into HintEdits[3] and click OK. It should then check that ModalResult stays mrNone and that the message box text begins with "Hint 4" in quotes.